The result text is only checked against US English and German number formatting. Locales with other grouping rules are not covered: Indian lakh/crore grouping, French narrow no-break spaces, and Spanish leaving four-digit whole numbers ungrouped. A user in one of those locales could get a wrongly grouped result with no test catching it. The result formatting should follow each locale's real grouping, and tests should hold it there.

The result-text test's data rows cover only kEnglish and kGerman. They check that a whole value keeps its trailing decimal separator ("1.234.567,"), that decimals show, and that negatives format right. Every row assumes groups of three joined by one ASCII character. That leaves three locale behaviours unpinned: English-India groups in twos after the first three digits, French groups with U+202F, and Spanish groups only numbers of five whole digits or more. Rather than write new test functions, I'll add locales next to the existing constants (kIndianEnglish, kFrench, kSpanish) and add rows to the current data table. The existing formatting test then runs against them unchanged.

The rows should pin "12,34,567." and a longer "1,23,45,67,890.5" for India, plus "1,234." so the first group stays three digits. For French, a negative value with decimals, using \u202F literally. For Spanish, "1234," next to "12.345," to mark the threshold. The number-parsing tests gain the Indian and French locales, so reading and writing stay in step. If any row fails, the formatting code probably makes its own grouping assumptions and needs a look.